When a school's NDS description is converted for Active Directory, the entry trustee assignments are dropped. In NDS a trustee can be a whole container (an Organization or Organizational Unit), meaning every user below it holds the rights. AD grants rights only to accounts and groups, so those grants have nowhere to go. The AD export should produce, for each container used as a trustee, a global group in the domain's Users container that holds all users beneath it. It should also provide a per-entry list of trustee grants that later steps can apply, so that migrated rights keep working.

Today `TLdifWriter::Ldif()` in AD mode writes one entry per node and nothing else, and `DescriptionToAdLdif` is the only AD entry point. The `entryTrustees` object in each node's JSON is ignored in AD output. Each key names a trustee that `Resolve` can map to a node, and each value is a rights-letter string. If the trustee is a user, its DN is usable as is. If it is a container, nothing in AD stands for "everyone under this OU" in a grant, so the rights would be lost.

I will synthesize one global security group per container that is named as a trustee. I will not add groups for every container. Naming only the used ones keeps the output small and keeps the link to the rights obvious. A helper, `TrusteeContainers`, walks all nodes and their trustee keys and resolves each one. It turns the returned reference into an index by subtracting `m_nodes.data()`. It keeps containers in first-named order and drops duplicates with `std::find`. That order makes the LDIF deterministic, which a test can compare byte for byte. `IsContainer` checks the class against "Organization" and "Organizational Unit" using the existing `Is`.

The group name comes from the container's full name with the tree root prefix stripped. The remaining components are reversed and joined with underscores, so `NDS:\\TREE\SCHULE\Lehrer` becomes `Lehrer_SCHULE`, the dotted NDS name with "_" in place of ".". I assume `m_treeRoot` plus one separator character is exactly the prefix. The group goes under `CN=Users,` plus `m_base`, outside the school's OU tree, and its DN value is escaped through `LdapEscapeDnValue`. The group gets `cn` and `sAMAccountName` set to the name, `groupType` set to `kGlobalSecurityGroup`, and a German description pointing back to the container. For members, I match every "User" node whose case-folded full name starts with the container's case-folded name plus a backslash. That covers nested OUs and avoids false matches on sibling names that share a prefix. NDS names are case-insensitive, hence the folding. The groups are appended after all entries, so the member DNs already exist when the LDIF is imported.

Separately I need a machine-readable list of grants, because ACLs are not LDIF content. `Trustees()` emits one line per trustee: the entry's DN, a tab, the trustee's DN, a tab, and the rights letters uppercased, each line ending in a newline. When the trustee is a container, its DN is swapped for the container-group DN, so the grant lines and the groups agree by construction. A new free function, `DescriptionAdTrustees`, builds the writer with the AD seed schema and an empty password, loads the JSON, and returns this text. It needs a declaration in the header, and whatever applies ACLs will consume it. That caller still needs wiring up.

Some edge cases remain. An unresolvable trustee name goes through `Resolve` with the `entryTrustees` context and the node name, so its existing error handling applies. A container with no users below it still gets a group with no members, which is harmless. Tab-separated output assumes DNs contain no tabs, and I think that is fine for escaped values. `<algorithm>` must be included for `std::find` and `std::reverse`.

Tests should cover several things. A container trustee should produce exactly one group even when it is named several times. Membership should include users in nested OUs but not users in a sibling whose name merely shares a prefix. The derived group name should come out as in the Lehrer_SCHULE example. Each trustee line should show the group DN for a container trustee, the user DN for a user trustee, and the rights letters uppercased. Non-AD LDIF output should stay unchanged.